Some document editors need behaviour the shared editor cannot express today. The copy menu is either always there or never there. The grid can always be entered, even while the head is not yet fit for lines. Editors that need these rules, plus a few others, cannot be ported without them.

Right now showCopyMenu only checks whether m_copyMenu exists, and focusGrid always puts the focus on the grid and enables the line controls. The declaration has no way to say "only while this holds." I am adding two public predicates to the class. copyEnabled combines the presence of the menu with an optional declared callback, and linesAllowed wraps an optional callback that defaults to true. I make them public members rather than reading the declaration's std::function inline everywhere. That way showCopyMenu, focusGrid, showTablesAgain (which now refreshes the copy button's enabled state) and the event filter all use one rule, and declarations can ask too.

I keep refuseLines private. It defers through QTimer::singleShot, so the focus is moved back to firstField and linesRefusal is shown only after the focus has settled. A synchronous refusal would probably fight the focus change that is still in progress. A test should check three things. First, the copy key and button are inert while copyEnabled returns false. Second, entering the grid while it is refused lands on firstField, and the message is shown only when linesRefusal is not empty. Third, with no callbacks declared, the old behaviour is unchanged.